In a multi-fit where a data set uses degrees as its abscissa, the fit window's range (0.1 to 5, in the window's own unit) has to cut that set at the right angles. The existing test does not check that the range is converted into the set's unit before cutting. It should prove that points outside the converted range are left out of the calculated curve.

The test AMultiFitCalculatesEachDataSetInTheUnitOfItsAbscissae already checks that the calculated curve for the degrees set has more than 20 points. It also checks that its Abscissa matches the fit-range curve and that each Qz equals 4π/λ·sin(angle). None of this shows where the curve starts. If the 0.1 lower bound were applied directly as 0.1 degrees rather than converted from nm⁻¹, every check would still pass.

I want to pin the lower end. With this test's wavelength, 0.1 nm⁻¹ corresponds to about 0.228 degrees, so a point at 0.2 degrees must be excluded. The expected minimum depends on the set's grid, which the test already selects through dot00First: it is 0.2 on one branch and 0.25 on the other. I compare with std::min_element rather than the first element so the check does not rely on ordering. The tolerance is 1e-9, and a comment records the 0.228 reasoning. Apart from this assertion, the test stays as it is.